At full scale, the LED meter's last light shows pink instead of a clear red clip warning. This happens because the white glow and the red clip glow are drawn on top of each other. When the level hits full scale, that last LED should glow red only, so clipping is obvious at a glance.

Right now Draw lights the first mLitCount LEDs with the white mGlow bitmap. Then, when value >= 1.0, it draws mClipGlow at the position of LED kNumLEDs - 1. At full scale mLitCount includes that last LED, so both bitmaps land on the same spot through mBlend. The white and the red add up and read as pink. I'll work out the clipping condition once. In the lit loop I'll skip only index kNumLEDs - 1 when clipping, and I'll reuse the same flag for the red draw. This leaves the red draw where it is. The other choice is to cap mLitCount at kNumLEDs - 1, but that would also change the held count logic, so I won't do that.

Below full scale, for example 0.999, the last LED can still light white, with the peak hold included, and that stays as it is. In the meter test, full scale should now give 16 draws instead of 17. The second-to-last entry should be the white glow at (140,100) and the last should be red.png at (150,100). Separately, kNumLEDs and Positions now come from the artwork layout header (kLEDsPerArc, LEDArc). The code here only uses them through kNumLEDs and indexing, so it should be fine, but the types are still worth a check.